The play-control tests cover PLAY, FF and STOP, single steps, and the shuttle's fixed speeds. Nothing checks what happens when FF or FB is pressed again and again. Repeated FF presses should double the speed up to 64 and then stay there. FB pressed during fast forward should switch to -2 and then double to -64 and stay there. After every press, the decoder should get only I-pictures that carry the new speed, with times moving the right way and spaced as the reader's interval requires. A test should prove this for every speed in both directions.

The second run in this test already checks the shuttle. For each position n it plays at 2^n either way. Per channel, successive I-pictures must lie at least (134 << n) / 1000 whole seconds apart and less than 1000 against the direction. That formula is written inline, with the explanation of the reader's 0.134 s × speed interval beside it. A test of repeated FF and FB presses needs the same bound, so I'm moving it into a small helper, reader_gap, and having the shuttle loop call it. The explanation goes with the helper.

The harder part is time. The new test first records about 70 s on four channels and then walks through fourteen presses. As the header describes it today, the simulated decoder takes fast-play pictures as fast as it gets them. At the higher speeds the recording would be used up long before the later presses. The simulator side changes with this, through sim_at2041_shown_ticks. Fast pictures are then shown for their time-stamp distance divided by 2^exponent, and "decoded pace" accepts a decimal. That lets me run at 0.05, a twentieth of real time, so each speed lasts long enough to press the next key. Slowing the whole recording down instead, or recording far longer, would make the test much slower without adding any coverage.

Each press lists the trick word it should produce: 0x120|n for FF, 0x130|n for FB, with 6 appearing twice on each key to check that 64 holds. After each key, I poll every 100 ms for up to 600 rounds. I wait until every channel has gained more pictures at that press's word. It needs two more when the next press is the same key. When the next press is a different key, or there is none, one more is enough. That covers the second press at 64, where a picture lies 8.6 s of recording beyond the one before. Afterwards, the sequence of distinct fast trick words must equal the presses' words with repeats collapsed, and nothing else.

The subtle edge is that the reader runs ahead of the decoder. The frame queue holds 20 buffers, and the player holds one more frame. The reader chooses a picture before it waits for a buffer, and picks up a new speed only between pictures. So a picture tagged with a new trick word may have been chosen under an earlier, slower speed. Between two presses of one key, speeds only grow, and FB's first press flushes the reader. So it is safe to check each picture's gap against the speed of the picture taken 25 positions earlier in the same direction's run: the queue plus one round of four channels. Checking against the picture's own word would give false failures right after each press.

The checks run per direction. Each run must have at least 52 pictures, and every picture must be an I-picture. Each channel's time must move in the direction of play by at least reader_gap of that earlier speed. The difference, taken as unsigned, must also be under 1000, which catches a step against the direction. The recorder must not have ended.

The test needs python3 and real-time recording. Like its neighbours, it skips emulated builds. It restores "decoded pace 1" after it settles, so later tests run with normal pacing.